The discovery file's line reader opens and checks the file itself, repeating the regular-file and non-blocking handling found elsewhere in the host, and it logs on failure. It should only split given text into lines and find device elements, without touching files, logging or throwing, so it stays simple to test.

Today XmlLines::read opens the path with O_NONBLOCK, fstat-checks it for a regular file, logs "XML file open failed" and "<--read_XML_file()" when the check fails, then reads in chunks and splits at '\n'. That mixes file policy into a text splitter, and the database preparation has its own copy of the same open-fstat-S_ISREG dance. I'd rather have one place that reads a regular file without blocking, and let the reader take a string. So read(path) becomes parse(text), returning void. The discovery caller then has to read the file itself and emit those two log lines on failure. Whether the shared file helper keeps that exact logging still needs a look.

parse also clears lines_, device_starts_, fault_ and fault_line_ first. The old read never reset any state, so a second call would have appended. The split has to keep the old rules. A carriage return stays in its line. A trailing '\n' adds no empty line. "\n" gives one empty line, and "" gives none. The tests should drop the file and log plumbing and pin these cases in a table. The FIFO and missing-file test leaves the reader's tests, and the file-reading side should pick that coverage up.